The cameras JSON test pins the order of the top-level keys, which is part of the output's shape. It should not make the remaining checks on values and nested objects depend on member order, which the output does not promise. Those checks need to stay meaningful as the camera view changes.

Right now CamerasJson is parsed once into an ordered_json. That one document serves both to collect the top-level keys in order and to answer every later doc[...] check. Key order matters only for the first check. An ordered_json object keeps its members as an ordered sequence, so comparing one nested object against an expected value probably depends on member order, and may not even compile against a plain json value. Other camera-view changes are coming: channels get "starting" and "start failed" states, and rules are listed whether or not the session is up. So the checks on the cameras array and its entries will probably grow, and they should not depend on member order.

I keep the output text in a string and parse it twice. The ordered parse feeds only the keys vector. A plain nlohmann::json parse becomes doc for everything else. I could keep the single ordered_json and compare field by field instead, but that is clumsy and fragile. Two parses keep each assertion simple. The test should still pin the exact top-level key sequence, and the alarm and other value checks need not change.